Several source files no longer match the project's formatting style. Short `case`/`default` labels are split across two lines where one would do, and some long calls are wrapped inconsistently: one stays too long on a single line, while another is broken mid-argument-list. Running the project's formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in later reviews. Behaviour must not change.

Right now `TFMZRKQSelectSystem::WindowProc` ends both of its switches with `default:` on one line and `break;` on the next. In `LayoutControls`, the `ScaleRectToDpi` call that builds `box` wraps its arguments under the opening parenthesis, even though the whole call fits on one continuation line after `const TDpiRect box =`. The dialog code has the same patterns. `IconOf`, `PlaceWindow`, `Handle` and `PreviewKey` all spread one-statement cases over several lines. `SetWindowLongPtrW` in `WndProc` sits on one overlong line. This probably comes from a formatter configuration that now allows short case labels on a single line, while the code was never reformatted to match.

I would rather run the formatter over the affected files than hand-edit a few spots. That way the tree reaches a state where a formatter check reports nothing, and a hand-tuned layout does not fight the tool. The risk is low but still needs checking. The fall-through labels `poMainFormCenter`/`poOwnerFormCenter` and the `poDesigned`…`poDefaultSizeOnly` group must still share their bodies. The if/else in `PlaceWindow` keeps its meaning even though the `if` body moves onto its line, and the trailing comment after `break;` stays attached. Other files likely need the same pass. The check is that everything still builds, the dialogs behave as before, and a formatter dry run yields no further edits.